When no monitor's pixels can be read, starting a region selection ends exactly as if the user had cancelled it. That hides a real failure. Callers who ask for a screen capture should get a "could not read the screen" error instead of a silent cancel, so they can report the problem or retry.

Today `SelectionOverlay::select` stores the completion in `m_done` first. It then grabs every display into `frozen`. If none yields a picture, it calls `finish(std::nullopt)`. That nullopt is the same value a user cancel produces, so `ScreenCaptureService::beginSelection` cannot tell "the screen couldn't be read" from "the user backed out". I could add an error variant to the completion type, but that widens every caller of `Completion`. A simpler fix is to make `select` return a bool. It returns false only when `frozen` is empty. In that case it neither stores `done` nor invokes it, so the completion never runs and the caller owns the failure.

Because of this, `m_done` must be assigned after the empty check. Otherwise a failed start would leave a stale completion that blocks later selections through the `m_done` guard. The early path for a busy overlay or no displays still calls `done(std::nullopt)` and returns true, so the completion fires exactly once there. On false, `beginSelection` has to log a diag and fail the promise with `captureFailed`. Tests should cover three things: all grabs null returns false, leaves the callback uncalled, and makes a later `select` proceed. Partial grabs still show overlays and return true. The busy case still reports nullopt.